The toolbar buttons on the main command bar are narrowed today by a style sheet that pads every tool button by one pixel. That reaches further than wanted: it probably changes the buttons' height as well and takes their look away from the platform style. The designed window needs the toolbar buttons just a pixel narrower than usual, with the height the style would give them anyway. This must hold both for the buttons already on the toolbar and for any added to it later, and it should be reusable on other toolbars too.

In MainCommandBar::create, each command toolbar gets a small icon size and then the style sheet "QToolButton { padding: 1px; }". A style sheet is a blunt tool here. It replaces the padding on all four sides, so it probably moves the height away from what the native style computes, and it routes the buttons through style-sheet rendering. All the design asks for is a single pixel off the width. I want a small helper that works on the size the style already reports instead of overriding padding. It goes in winutil/ui as CompactToolButtons, with CompactToolButtons::apply(toolbar, host), and create calls it instead of setting the style sheet.

The difficult case is timing. A toolbar creates its QToolButton for each action it holds, and actions can be added after apply has run. So the helper cannot just walk the existing children once. It has to catch buttons as they appear too, probably by watching the toolbar for new children or actions. The host argument presumably owns or scopes whatever does that watching, so that it lives as long as the window. I still need to check that a widget action or separator, where widgetForAction is not a QToolButton, is left alone and does not crash. I also need to check that the icon size set just before apply still feeds into the hint.

The test should compare against a real baseline rather than hard-coded sizes, because sizes differ between platforms and styles. I build a plain toolbar and a compact toolbar under one window and add an identical action to each before apply, then another after. For each pair, the compact button's sizeHint must be exactly the plain one's width minus one, with the same height. The test also checks that the compact bar has two buttons, so that it covers the late-added one.